The Websites tab in Vesk's settings shows its texts only in English: the section heading, the name and address placeholders, the Cancel button, the Add website button, the Move up and Move down tooltips, and the note about providers that block sign-in. They are fixed strings in the code, so a translator cannot reach them and a user with another desktop language still sees English here. These texts should be translatable like the rest of the app, appearing in the user's language when a translation is installed and staying English otherwise.

The Websites tab reads its texts from two places. A file-local constant `section` holds "YOUR WEBSITES" for the section label. A `WebsitesText` namespace of `inline constexpr std::string_view` values in the header covers the rest. `SiteEditor` passes `WebsitesText::namePlaceholder` and `addressPlaceholder` to its field setup and sets the cancel label from `WebsitesText::cancel`. `WebsitesTab` uses `addWebsite` for the add button and `note` for the detail label at the bottom. `buildRow` uses `moveUp` and `moveDown` as icon-button tooltips. `SiteEditorState::title()` and `saveCaption()` choose between the edit/add and save/add-site pairs. All of these are compile-time English literals, so gettext never sees them.

The project is moving every displayed text into a `vesk::strings` module backed by gettext with the "vesk" text domain. Each translatable text is a function that calls `dgettext` when invoked, and each such text without parts returns a `std::string_view` owned by gettext for the life of the program. This file needs to switch to those functions. The header drops `WebsitesText` and includes the strings header, so every use here has to become a call: `strings::namePlaceholder()`, `strings::addressPlaceholder()`, `strings::cancel()`, `strings::addWebsite()`, `strings::websitesNote()`, `strings::moveUp()`, `strings::moveDown()`, plus a `strings::websitesSection()` for the heading. The local `section` constant goes away rather than being kept as a second source of the same text.

I could keep `WebsitesText` and wrap each constant in `dgettext` at the call site. That spreads lookups around, breaks the single place xgettext scans with `-k_`, and still leaves English literals in a tab header. Calling the functions is simpler and matches how the rest of the code is being converted.

One difference matters: `constexpr` values were fixed at compile time, while a function call translates at runtime. The lookup has to happen after the locale and text domain are set up, and these constructors run when widgets are built, which is probably well after startup. The calls in constructors and `buildRow` happen each time a row or editor is built, which is cheap.

The returned `string_view` points into gettext's catalogue, so passing it on is fine. The cancel label and the add-button label still copy into `std::string` explicitly, so the existing `std::string(...)` wrapping stays. `makeLabel` and `iconButton` already accepted `string_view`-like arguments for the old constants. I still need to check that `sectionLabel` takes a `string_view` and not only a literal.

Other things to check. `WebsitesText::nameTooLong` is also gone, so anything that used it, probably the editor's validation, needs a `strings::` equivalent. `editTooltip(site)` may build its text from a template and should use the module's formatter with named placeholders. Any test comparing against `WebsitesText` constants must be updated.

A test should pin two things. With no catalogue installed, the tab shows exactly the old English texts: "YOUR WEBSITES" for the heading, "Add website", "Cancel", "Move up", "Move down", and the note. The editor title and save caption still switch on whether an existing site is being edited. A check with a test catalogue would confirm that these texts actually go through the "vesk" domain.